The note search benchmark only measures the list against the local .mdb file, while the program runs on a PostgreSQL server when a trfp.server settings file sits beside the database. So the benchmark says nothing about server performance. When such a server file exists, it should run the list on that server database. If that database is empty, it should first fill it with the file's notes, the same way trfp-dbcopy does.

Today main builds the database file at the given path if it is missing, then opens it through DataHub::openDatabaseFile and times the note list and search thread. Nothing checks for a server settings file next to it. The program itself switches to PostgreSQL when trfp.server is present, probably inside openDatabaseFile or DataHub. So the benchmark should behave the same way once the server database holds the notes. I read the settings with data::readServerSettings on data::serverFilePath of the file's directory. When they exist, I call the copy routine that trfp-dbcopy uses, dbcopy::copyFileToServer, instead of writing a second copier. I time it with QElapsedTimer and print the duration.

The main edge case is a later run against a server that already holds the notes. I'm assuming the copy throws CopyError when the target is not empty. I catch that, print its text, and carry on, so reruns still benchmark. I also flush stdout so the message shows before the long run starts. The build has to link the dbcopy code and include path for DbCopy.h, which still needs a look. To check it, I run once against an empty server and expect a copy with timing, then run again and expect the not-empty message and then the normal results.